The viewport program bindings test should build a deliberately minimal shader: prim, field and conform ops, one shape, union CSG and the PBR view. Today it starts from the full feature set and switches members off one at a time. Any feature member that is added later, such as the stack size, silently stays at its "all" value. The test should state exactly what it enables so new features cannot leak into it.

Right now the test copies `ShaderFeatures::all()` and then overwrites ops, shapes, textures, csg, bounds, modify, material and view. Anything it does not overwrite keeps the value from `all()`. That is intended for `fields`, but it is an accident for every other member. I want a stack-depth member (`stack`) to be settable in the variant, and under the copy-and-patch style the test would quietly compile the largest setting. That defeats the point of a small program that reads the three bindings "and little else".

I'll switch to a const designated initializer. Members it does not name take their defaults, which are probably zero for textures, bounds, modify and material, so those explicit zeroings can go. I still need a look at the struct's default member values to be sure. `fields` is taken explicitly from `ShaderFeatures::all().fields` to keep the current behaviour. `stack` is set to `STACK_SIZE` because a zero depth probably would not give a working shader. The designators must follow the struct's declaration order, so I should check that order. The test's checks stay the same: the program built from `viewport_fragment_source(f)` must link, and the bindings must be found.